The layout of the comms module's data block comes from each module type's rows in the comms report section. Nothing checks that the layout is sound. Two cells of one type could claim the same byte, or a byte could be left that no cell holds and that is not marked as spare, and the program would still build. A write could then pack values on top of each other, or leave a byte undefined. The build should fail whenever a module type's cells, its type byte and its declared spare bytes do not cover every byte of the block exactly once.

Today the editors' comms code builds the block layout at run time. It walks report::ExtendedRows for each protocol and emits cells: a register row gives one cell per register table, a row with a byte gives its own cell, and an address row adds a byte for each editor in r.rest. It caches the result in a static vector behind BlockLayout(). The row tables are plain const arrays, and BlockKindOf is an out-of-line function. Because of that, nothing about the layout can be checked when the program compiles. Overlaps or gaps between a type's cells only show up as wrong bytes on the wire.

I want a static_assert that each type's byte 0, its cells, and its spare bytes tile the block once each. That requires the cell derivation to run in a constant expression. So the row tables, kExtendedRows and kRegisterTables become constexpr, and BlockKindOf moves into the header as constexpr. I put the walk in one template, EachCellOfType(type, take), so that the compile-time check and the run-time list share a single definition. If the check and the real layout were written separately, they could drift apart. That is why I don't keep the editors' CellsOfRows and write a second loop for the assert.

BlockCell moves into the report header, with int fields instead of int8_t and uint8_t. The report side now produces the cells and has no reason to narrow them. report::BlockCells() builds the vector once from EachCellOfType. The editors' BlockLayout becomes an inline forwarder, and its Cells() helper and the local struct go away. I still need to check every use of Protocol and FirstByte in the editors to make sure the wider types don't break comparisons or indexing.

Spare bytes have to be declared somewhere. I add kSpareBytes, which pairs each type's row span with a first..last range of bytes the type holds no value in. A write sends the relay's own values back for those bytes. I match a spare entry to its type by rows.data(), not by position, so that reordering the table can't quietly attach a range to the wrong type. The ranges as written are None 1–85, Profibus 2–85, ModbusRTU 5–33, CANbus 1–85, Profinet 30–85, ModbusTCP 32–33 and EtherNetIP 30–33. CANbus's parameters live in the comms record, so its block is all spare apart from the type byte.

TilesBlock counts uses per byte in a std::array of wire::kBlockBytes. It takes each cell's width from wire::BlockCellWidth(c.Kind), records any byte that falls outside the block as a failure, and requires every count to equal 1. So one assert covers a wrong width, a missing spare range, an overlap and an out-of-range byte. Its message names both an overlap and an unnamed byte. The edge cases are register cells, which have a nullptr control but still take their width from their kind, and types with no spare range, whose cells must then cover everything.

For testing, the static_assert is the main guard. A run-time test should still confirm that BlockCells() matches the old per-protocol sequence: the same order, bytes, kinds and controls. ShowModuleType, EachCell and EachBlockEditor iterate it and depend on that order. Breaking a table deliberately, for example shifting a row's byte by one, should stop the build.